The parameter file group can only read a parameter table file from a path. Callers that already hold the file's bytes, such as a command-line "params load", would have to have the file opened again. They need a way to hand over those bytes and get the same checks, Memo7 messages and Save All state as "Read File".

Right now ReadFileParClick does everything in one function. It streams the path through a ParTableFileReader under kParTableFileLimit, calls finish() only if the read succeeded, and copies the reader's messages into controls.memo7, adding an "... and N more" line when messages were not kept. On a failed read it appends the error. It then sets saveAllParEnabled from the read's success and the reader's acceptance, shows the current tab if accepted and notifies the shell. A caller holding bytes, probably the params load command that now reads through a file_bytes helper, has no entry point.

I'll move the post-read handling into a private readDone that takes the reader and an optional error pointer, where null means the read completed. ReadFileParClick passes its error when the read fails, and a new ReadFileParBytes feeds the whole byte view and passes null. Sharing one tail keeps the Memo7 text and the acceptance rules from drifting apart. It also avoids writing the bytes to a temporary path. The reader only needs a forward declaration in the header. Tests should check that the bytes path and the file path give the same memo lines and Save All state for good and bad input, and that a failed read skips finish() and leaves Save All disabled.